The demo mode has no way to be driven by a crash test. We want a script to run the demo, kill it hard at a chosen point after the database has taken some pallets, and then check what actually reached the disk. To do that, the demo needs to write a record of each package once it is stored, and to kill itself after a given number of hand-overs. An empty log path and a zero count should be rejected as errors. These are test aids, not operator options.

Today the command line's demo settings carry the demo switch, the pace, the pallet count and the run time. Nothing tells the demo to record which packages are durably stored, and nothing tells it to die at a known moment. A crash test therefore cannot compare what the line claims it handed over with what survives a kill. I am adding two members to the Demo struct: ackLog, a file that gets one line per package once it is on disk, and crashAfterHandOver, which sends SIGKILL after the N-th pallet the database took. Both default to "nothing", an empty string and 0, so ordinary runs do not change. I keep them inside Demo rather than as top-level options because they only make sense together with --demo.

For parsing I follow the rules the other demo options already use. Both the "=value" form and the separate-argument form must work. An empty path is an error, the same way an empty --demo-dir= is. Because 0 already means "never", an explicit 0 for the crash count is pointless, so I reject it.

In the parameterised test, DemoCase gets two trailing fields with defaults. That way the existing rows keep compiling unchanged, and the Parses test checks ackLog and crashAfterHandOver on every row. One new row combines the separate-argument ack log with the "=" crash count and expects no error. Two more rows expect errors: --demo-ack-log= with an empty value, and --demo-crash-after-handover 0. The existing check that option values never end up as the document path also covers the new options. The demo side still needs a look, to make sure it writes the ack line only after the package is on disk and kills itself at the right count.